When the command-line tool starts, it cleans up page folders named "velnor-cli-<pid>-XXXXXX" that earlier runs left behind after being killed. That cleanup should only ever delete those leftover folders. Today I can't be sure that holds: a link with such a name, or a link inside one of these folders, might lead the removal into files somewhere else, and a folder belonging to another user sharing the work folder could be touched too. I want the cleanup to remove only real folders the current user owns, with everything in them, and to remove links as entries without ever deleting what they point to.

Right now RemoveAbandonedSaveFolders lists entries matching "velnor-cli-*" with QDir::Dirs, checks that the pid in the name no longer runs, and calls QDir::removeRecursively on the path. I can't be sure how that listing treats a link to a folder, or whether removeRecursively descends into links found inside the tree. Both decisions are being made by a path-based library call that I don't control. A link planted where a leftover folder sits, or a link inside one, could then take the deletion into real documents. Nothing checks ownership either.

I'll put a platform function next to ClearFolder in the file-system layer: given the parent folder and a single entry name, it removes that entry only if it is a real folder owned by geteuid(). First it rejects an empty name, ".", "..", or any name containing '/'. It opens the parent and uses fstatat with AT_SYMLINK_NOFOLLOW to check that the entry is a folder, not a link. It then opens the entry with openat and O_NOFOLLOW and compares st_dev and st_ino against the first lookup. That way the folder it empties is the one it checked, not something swapped in between.

The tree walk works on descriptors instead of paths. It reads the folder with fdopendir and runs fstatat on each entry without following links. Anything that is not a folder, links included, goes with unlinkat. Subfolders are opened with openat and O_NOFOLLOW and emptied before unlinkat with AT_REMOVEDIR. Recursion stops at depth 16, so unusually deep trees are left in place rather than holding open too many descriptors; our page folders are nowhere near that deep. The result is true only when everything, including the folder itself, is gone.

On the caller side, the listing has to widen to AllEntries | System | Hidden so that links named like leftovers reach the new function, which refuses them. The test builds a leftover folder containing files, a subfolder, and links to an outside folder, plus a link in the work folder named like a leftover. It should check that the real folder vanishes, that the link-named entry stays and returns false, that ".." is refused, and that the outside files survive. When run as root, it should also chown a folder to another user and check that folder is kept.